The Windows and POSIX versions of replaceFile each carry their own copy of the same write, flush, sync and close sequence with identical error handling. They can drift apart. I want one shared sequence, with only the platform sync call differing, and the existing behaviour kept.

Today, once the temporary file is open, the Windows replaceFile does the following. It sets the caller's buffer with setvbuf as fully buffered, clears errno and calls write. It turns a negative result into errno or EIO, then flushes. It calls _commit on the descriptor so a removed medium or a full disk shows up, and it always calls fclose, recording each failure only if nothing failed earlier. The POSIX version does exactly the same except that it calls fsync(fileno(f)). The two differ in a single call, so I put the whole sequence into writeSyncClose and pass the sync step in as a captureless lambda, which converts to the plain function pointer `int (*)(std::FILE*)`. Each platform keeps the other steps around this call, such as ReplaceFileW or rename and the unlink of the temp file.

The helper has to keep the same order of steps. It must still close the file after any failure, report the first errno and fall back to EIO when errno is zero, and still fill *written. I declare it in the shared header next to replaceFile and probably define it in a common source file, which the build must include. A test should pin down several cases. A negative write must give errno or EIO. A failing sync must not skip fclose and must be the error that is returned. Success must return 0 with *written set.